Computing the homography between two key frames of the panorama tree is slow. It is called for roughly every pair of key frames, and finding their common ancestor walks the whole tree each time. The total cost grows cubically with the number of key frames, which hurts long pans. The ancestor lookup should cost only the depth of the two nodes and return the same node as today.

HomographyBetween currently calls LCA(Root_AVL, from, to). That recursion visits both subtrees of every node it reaches other than the two nodes themselves, so a single call is O(N). The comment I plan to add says the method runs for about N²/2 pairs, which makes the whole step O(N³). Every _treeNode already has a parent pointer, so I can climb from the nodes. I count each node's depth up to the root, lift the deeper node until both depths match, then step both up together until they meet. That is O(depth) per call. I keep the recursive LCA because it takes an arbitrary root and returns nullptr for a null or foreign root, which existing tests check. Caching ancestors or building a binary-lifting table would be overkill while the tree is rebalanced on insertion.

Edge cases matter. The same node twice should return itself. A node that is an ancestor of the other should return the ancestor. Null inputs should be asserted against. Nodes from different trees would climb to null, so I assert on that too. The every-pair test should require the new method to agree with LCA(Root_AVL, p, q), and the hand-built tree should cover the self, ancestor and sibling cases. A benchmark of inserting and balancing at growing key-frame counts would show whether the tree work scales.